The test suite has drifted toward many tiny test cases. One of them checks only the delete-confirmation question text, and it sits apart from the row-count test whose formatted output feeds that question. The maintainers want related checks kept together, so that each test tells one story. Here that story is how a row count is grouped by thousands and then shown unchanged in the question. Behaviour must stay exactly the same.

Right now the file has two tests. Confirm.TheQuestionShowsTheCountAsGiven checks that QuestionText for library "GESTIONE", file "_T_MASTER___" and count "1.234" produces the fixed Italian prompt, with its carriage-return separators and the 'OK' / 'Annulla' lines. Separately, RowCount.CountsAreGroupedByThousandsAndTheOthersNamed checks FormatRowCount with the "." separator, for example 1234 becoming "1.234", along with the has_rows and rows behaviour of RowCount. The string "1.234" is the link between the two. FormatRowCount produces it and the question embeds it verbatim, so keeping them in one test makes that path readable. The same consolidation is being made in neighbouring test files: the lexer, render and char-table tests are folded the same way.

I'll move the QuestionText expectation word for word to the end of the RowCount test and delete the Confirm test. I'll rename the merged test to CountsAreGroupedByThousandsAndShownAsGivenInTheQuestion. The "others named" part of the old name gets dropped, even though the Absent and NoPermission checks stay in the test body. The expected literal must stay byte-for-byte identical, including the trailing "\r" and the single space after "record(s)". Nothing in the production code changes. Other code probably doesn't refer to the old test names, but that still needs a quick check.